General-purpose platform and support types still carry a "Launch" prefix, for example LaunchScreen, LaunchUuid, LaunchScreens, LaunchLogSink, LaunchEventFlags and LaunchScrollEvent. Their headers are named the same way, such as launch_screens.h and launch_uuid.h. Nothing about these types is specific to launching. The prefix makes them read as feature code, clutters call sites, and blurs the line between shared infrastructure and the switcher feature. The plain names are wanted everywhere these types are used, including the switcher overlay tests, with no change in behaviour. Feature-specific types such as LaunchSwitcherRequest keep their names.

The switcher overlay tests build a fixed built-in display as a LaunchScreen with id 1 and frame {0, 0, 1512, 982}. They mint app ids with LaunchUuid::random() in the app() helper and in the "selected app missing" row. They compare the preview store's removed list as a std::vector<LaunchUuid> and its retained map as a std::map<LaunchUuid, Url>. The overlay itself already works in terms of these types: hasUniqueIdsWith, present, select, updatePreview and retainPreviews. Once the shared types become Screen and Uuid, the test has to use the same names or it stops compiling.

I'm keeping this a pure rename. I'm not adding aliases like `using LaunchUuid = Uuid`. Aliases would let this test build unchanged, but they would leave both spellings alive and nothing would push callers to the new name. The overlay source, the input router header and the router model test all move together. Header includes change to core/platform/screens.h, core/support/uuid.h, core/async/main_loop.h and the others. Forward declarations change to InputSystem, LogSink, Screens and UserDefaults. Types that really belong to the launch feature keep their prefix: LaunchSwitcherRequest, LaunchSwitcherOverlay, LaunchSurfaceSnapshot, LaunchInputRouter. Only the generic layer loses "Launch". The std::map retained expectation gets shorter once the type name shrinks, so I'm reflowing it onto one line.

No test logic changes. The refusal rows, the preview expectations, the 300 height check for the guidance text and the Japanese guidance string all stay exactly as they are. Any existing Uuid ordering or equality behaviour probably carries over unchanged, since it is the same type under a new name, but that still needs a look. The risk is simply a missed spelling somewhere else, and a full build surfaces it. What the tests should confirm is that the suite passes with identical assertions.